The test helpers that build JPEG files for the tests write them through Qt's own JPEG writer. The programs never load Qt's JPEG plugin, and some tests check exactly that, but the helper loads the plugin itself, so those checks prove nothing. The tests also cannot yet produce the files the reader now has to handle: CMYK as photo editors save it, grayscale, and arithmetic-coded pictures. EXIF orientations stored as LONG rather than SHORT are missing too. The helpers should produce all of these without Qt's plugin, and should still be able to rewrite the declared size of any of them.

Today `codifica` hands the image to a `QImageWriter` for "jpeg" with a quality and a progressive flag. That loads Qt's JPEG plugin into the test process. Any test that asserts the plugin stays unloaded after the programs decode a photograph is then looking at a process the helper has already changed. The writer also only ever produces a Huffman-coded file, YCbCr or grayscale. The reader now reports CMYK files and whether their ink is inverted. Its size bound on the scan data says that arithmetic coding falls under the same rule. Neither path can be exercised with files Qt writes.

I'll write the file with libjpeg directly, which the reader links anyway, so the tests only need libjpeg added to what they link against. The image goes to RGB888 and is compressed with `jpeg_mem_dest`. The caller picks `spazio` (JCS_RGB, JCS_GRAYSCALE or JCS_CMYK), and `aritmetica` turns on `arith_code`. Quality goes through `jpeg_set_quality` with baseline forced, and `progressiva` still maps to `jpeg_simple_progression`. Each row is built into one reusable buffer sized for four components. Grayscale uses integer luma weights 299/587/114 over 1000. CMYK writes r, g, b as the three ink channels with K at 255. In the inverted convention editors use, 255 means no ink, so a reader that honours the Adobe segment gets the picture's colours back. I expect `jpeg_set_defaults` on a CMYK input to write that Adobe segment, but I want to confirm it, since `inchiostroInvertito` depends on `saw_Adobe_marker`. The buffer libjpeg allocates is copied into a QByteArray and released with `std::free`.

I'm not adding a libjpeg error handler. The standard one exits the process on error, which is acceptable in a test helper that only ever feeds valid input. Arithmetic coding needs a libjpeg built with it. libjpeg-turbo usually is, but the build in use still needs a look, or those tests will abort rather than fail.

`conExif` gains a `tipo` argument, defaulting to 3, for the orientation entry's TIFF type. That lets a test write the orientation as LONG (4), which some writers use. Existing callers keep SHORT.

`conDimensioni` finds the frame header by trying 0xC0 and then 0xC2. An arithmetic file carries 0xC9 or 0xCA, and an extended Huffman one 0xC1. Without a match, `sof` stays −1 and the helper writes at a wrong offset. I'll try 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA in turn and keep the first found. A file has one frame header, so the search order does not matter.

The tests to add should pin down several things. Encoding a picture leaves Qt's JPEG plugin unloaded. A CMYK file from the helper reads as CMYK with inverted ink and decodes to roughly the original colours. A grayscale file decodes. A small arithmetic-coded file rewritten by `conDimensioni` to claim a huge size is still rejected as incomplete. An orientation stored as LONG is honoured the same as SHORT. The existing callers of `codifica`, which pass at most quality and progressive, keep their behaviour, though the bytes now come from libjpeg rather than Qt.